The preview header doesn't follow the project's formatting conventions. It still uses four-space indentation inside its structs and wraps the writepreview declaration, while other sources use two-space indentation and the longer line width. The header should be brought into the same style so mechanical formatting checks and diffs stay clean. Behaviour must not change.

This header declares the palette row struct (group, kind, rgb, step), the parsescale function, the PreviewResult struct and writepreview. Its struct members are indented by four spaces, with trailing comments aligned in a wide column. The writepreview prototype is split across two lines even though it fits within the wider column limit. Neighbouring sources probably get the same treatment: the preview's main moves to two-space indentation with braces on the opening line, and long calls elsewhere are rewrapped. That suggests a project-wide formatter pass, and this header is part of it.

I'll reindent the members to two spaces and let the trailing comments realign. I'll also join the writepreview prototype onto one line, since it fits. I'm not hand-tuning comment columns; I'm taking whatever the formatter produces, so the header stays stable under repeated runs. No names, types, field order or comment text change, so the layout and the API are untouched. There's nothing new to test beyond the build still succeeding and the formatter leaving the file unchanged on a second run.